Duplicating a chart or SmartArt in a document, or pasting one in from another document, loses what makes it a chart. Today a copy drops the kept run because the parts it names belong to the original. So on save the copy is written only as the drawing it is shown by, and the other word processors can no longer edit its data. The copy should stay a real chart or SmartArt with parts of its own. A chart should get its own chart part and workbook. A SmartArt should get its own data, drawing and definitions. That way editing one copy never changes another.

Right now `Shape::raw` is dropped on clone. `WriteAnchored` writes `KeptAnchorXml(shape, id, ...)`, which always patches `read.xml`, the original run with the original relationship ids. So a second writer of the same run would point at the same chart part. The header comment says why copies lose `raw`. The fix is to let copies share `raw`, and to give `KeptDrawing` the package its XML names parts from. That way, on save, the writer can tell the first home write from later ones. The first write of a drawing into the part it came from goes out as read. Every other write, whether a duplicate or a drawing from another package, needs copies of the parts it names.

I'll add a `GraphicCopier` in a new file. It takes a run and the source package. It follows each relationship id to its part, then recursively copies that part and the part's own relationships. For example, it copies a chart's `.rels` to the embedded workbook, and it handles the data part's reference to the diagram drawing. It gives each copy a fresh name that nothing in the package or among earlier copies takes, and it hands out fresh main-part relationship ids through a callback. If any named part is missing, `Copy` returns none, and the shape falls back to the drawing it is shown by. That is better than writing dangling ids. `KeptAnchorXml` now takes the XML to patch, so the rewritten run gets the same size, place and stacking patches.

The writer has to zip the copied parts and count them as made. It also has to add content-type overrides for them, skipping `.rels`, and emit their relationships in document.xml.rels. `Kept()` must see copied names so later names avoid them. For now only body shapes get copies; inside other stories the kept run is written from home only. A test should duplicate charts and SmartArt, save, and check that each `c:chart` r:id leads to a distinct chart part with its own rels and its own workbook.